In a batch run with embedded-object extraction on, a PDF whose attachments take too long to read can have its page OCR'd while its attachments are dropped without a word. The row shows Done, and the user cannot tell that part of the file was never read. That file should still finish as Done. Its row should show that something was missed and why, and the other files should be unaffected.

Today the batch worker's process_file asks the renderer for metadata and then for embedded objects. When either read fails, the worker only logs through dbg_logf. It then carries on with empty metadata or an empty object list. The file ends Done with no note, so a file whose objects stopped the reader looks the same in the table as a clean one. I want the worker to send a message naming what could not be read, with the error's shown() text. Applying that message appends to the file's note, joined by a newline, so a metadata failure and an objects failure can both be kept. I keep the status as Done rather than Failed, because the pages were read. The Done elapsed cell then uses the warning colour when there is a note and shows the note in a tooltip on hover.

For the test I need the same slow-attachment PDF that the document view's test builds inline. I'm moving that builder into the hostile_pdf helpers as attachment_bombs, together with a small xref writer, so both tests share it. The batch test lowers objects_request to one second and runs two workers with extract_embedded on. It then pins down several things for the slow file: status Done, one page done, the exact note text, and no embedded objects. Its metadata must still carry the Title "Slow". It also checks that the second, ordinary file is Done with no note.